In the map location test fixture, the helper that builds a figure's animation set calls each per-animation entry "spec". That reads as if it were the whole set's description. I want a clearer name for the single pose, with no change to what the fixture builds.

The fixture fills `set` with a picture list, then loops over "stand", "strike" and "walk". For each one it makes a `sw::AnimationSpec`, sets its name and mode, and pushes `commands` identical frames. There are 8 frames for eight facings, 4 for four, and 1 otherwise. Then it appends the entry to `set.animations`. The local is named `spec`, and next to `set` that is easy to misread as the set-level spec. The surrounding scenario-writer code probably uses "spec" for whole records too. Calling the entry `pose` says plainly that it is one animation of the figure.

This is only a rename inside the loop body. The type, the frame values `{1, 0, "", -8, -8, {}}`, the frame count, and the later `extraFlag` and `collisionRadius` settings all stay as they are. I would rather not touch the type name itself, because it belongs to the writer tool and other code uses it. No new test is needed. The existing map location tests should keep passing unchanged, which shows the built set is the same.